When an object in a report is freed, other objects that point at it keep a dangling pointer. A memo's FlowTo can still name a deleted memo. A DataSet property, or an entry in the report's data set list, can still name a data set whose page was cleared. Later use of those pointers crashes or reads freed memory. Freeing an object on its own, or clearing a component's children, should set every reference to the freed objects to null. Freeing the whole report or calling Clear on it must not pay a per-object cost for this.

Right now TfrxComponent's destructor detaches the component and then calls TfrxComponent::Clear, which deletes the children one after another. Nothing walks the report's component properties, so references such as FlowTo and DataSet stay pointing at freed memory. The same is true of TfrxDataSetItem entries in DataSets.Items. The report's own destructor and Clear also call TfrxComponent::Clear.

I'll give the report a single entry point that takes the whole set of objects about to disappear. It then walks every object in AllObjects plus the report itself, recursing through Object-kind sub-tables and nulling any Component-kind property whose target is in the set. It also walks the data set items. The set is built once, from the component and all its descendants, or from a cleared component's children. This avoids a separate walk for each child. Children are deleted under a releasing flag so their destructors skip the walk.

Deleting the report or clearing it takes the same flag-guarded path and does no walk at all, because everything goes anyway. For that to work I'll split the raw deletion into a private DeleteChildren and make TfrxReport a friend. TfrxComponent::Clear must treat the case where the component has no report, or is the report, as a plain delete. The destructor must collect its set before Detach, because after detaching the children no longer reach the report. The flag's previous value gets restored in case calls nest.

A test should cover two things. Deleting a memo nulls another page's FlowTo to it and leaves an unrelated DataSet alone. Clearing a data page nulls both the memo's DataSet and the data set list entry. TfrxDataSet will probably also need registering in the class registry.